The fuzz harness for sealed telegrams still assumes one key for a session's whole life. Sealing can now change keys by counter epoch, but the harness starts the server without epochs, so no input ever reaches an epoch boundary. Its model of which counters open knows nothing of keys held or dropped, so that logic goes untested. I want the harness to run with epochs short enough that ordinary inputs cross them. Its model should say exactly when a genuine telegram opens once its key may no longer be held, so any difference between sealing and the model is reported.

Today the harness calls Restart() with no arguments, builds the client's SecurePeer::TFar without any epoch setting, and walks counters as base plus a 16-bit value. The f & 4 flag moves base up by 2^16. TModel::Fresh is a pure replay window. A counter is new if nothing has been seen yet or it is above the newest. Otherwise it is new if it is within Seal::winBack of the newest and not already in the set. A telegram that opens is checked to come back whole, and one that the model calls old must be dropped as drpReplay.

With epochs off, that model is complete, but key rotation leaves it blind. Restart already gains an epochBits argument that it passes to Seal::InitModule, defaulting to 0, so other harnesses keep today's behaviour. Here I pick an epoch width the inputs actually reach. With epochBits at 14, keys change every 2^14 telegrams. A 16-bit offset then spans four epochs, so a single step can land in a neighbouring epoch or well past one. I also shrink the f & 4 jump from 2^16 to 2^13, half an epoch. Successive jumps then drift base across boundaries in small steps instead of leaping several epochs at once. The client end has to agree, so far.epochBits gets the same value. Otherwise what the server seals back under a later key would not open at the client.

The model needs a notion of which keys are held. My reading of the intent is that the epoch of the newest accepted counter is held, along with one epoch on either side. So in Fresh I compute the candidate's epoch and the newest's epoch, taking 0 when nothing is seen yet, and refuse anything more than one epoch away in either direction before the window check. Written as ep > top + 1 || ep + 1 < top, this avoids unsigned underflow when top is 0. The empty case matters. A first telegram whose counter already sits two epochs up is refused, because the model treats epoch 0 as the newest. Whether sealing really starts from epoch 0 before anything has opened still needs a look against the Seal code.

A refused telegram of a key not held must still show up as drpReplay in the harness. If sealing reports a distinct drop reason for a missing key, this check would fail, and I would have to decide which side is wrong. I am keeping the single expectation, and I am widening its message to name both causes. The header comment should describe the new jump size, the epoch width, and the added condition on opening.

The property the fuzzer pins down is an exact agreement. A genuine telegram from the session's endpoint opens if and only if its counter is new and its epoch is adjacent to the newest's. It opens whole, for the right session, and a server reply opens at the client with the next counter, across key changes. Changed telegrams still never open, and drops still keep nothing.